Reserving a block of record numbers near the top of the Long range goes wrong. When the counter plus the requested count would pass the Long range, the routine answers 0. But the increment has already been made by then. Inside a caller's transaction that goes on to commit, that increment stays, and the counter is left broken.

A block that does not fit should leave the counter exactly as it was, whatever the caller's transaction does next. The same holds for a zero-count call whose first number would pass the range, and for a counter that is already at the top.

ReserveMaxNum increments FMaxNum for the table and then reads it back inside RunTransactional, so that concurrent callers queue on the counter row. The range check comes only after that increment, so an answer of 0 can follow an update that has already happened. When the routine runs on its own, the failed transaction may undo it. When it joins a caller's transaction that calls SetComplete, the bumped value is committed. Checking in C++ after the update cannot fix this, because the write has already been made.

So I want the update itself to refuse a block that does not fit. I add a condition to its WHERE: FMaxNum must be at most INT32_MAX minus max(count, 1). The max covers a count of 0: that call's first number is the counter plus one, so a counter already at INT32_MAX must be refused too. I then need the affected-row count from the update, probably through an out-parameter on Execute, which needs a look.

The existing select still tells "no counter row", which keeps answering 1, apart from "row exists but not updated", which answers 0. That check must come before reading the value. Building the WHERE text in two places means keeping the quoted table name separately. The includes for std::max and INT32_MAX come with it.

Tests should pin down the exact SQL text that is sent, since a statement trace compares it literally. They should also check the boundaries inside a committing caller transaction:
- counter 2147483644 with count 3 succeeds, with first number 2147483645;
- counter 2147483645 with count 3 is refused;
- counter 2147483647 with count 1 is refused;
- counter 2147483646 with count 0 succeeds, with first number 2147483647;
- counter 2147483647 with count 0 is refused.

Each refused case must leave the counter unchanged.